The application's start-up assembly has no updater in it today. Commands such as the update check and the release facts have nothing real to work with. Tests of the real start-up path also cannot point updates at a local service or stop an actual restart. Start-up should carry a real updater that tests can redirect.

Right now assemble_app takes no arguments. It manages UpdateState and AuthState, then adds the setup hook and the invoke handler, and run_app calls it directly. An updater needs several pieces: the public key from the configuration, the running product version, the built-in backend base URL, the installed program's path and an HTTPS fetcher. Building all of that inside assemble_app would hard-wire the endpoint and the restart, and the window test could not stub them. So I am splitting it. A separate application_updater builds the production updater, and assemble_app takes an updater::Updater by value and manages it ahead of the other states. Tests can then call application_updater, override backend_base and restart, and pass the result in.

There are edge cases. With no /proc the program path stays empty, and installs are probably refused, so that should be commented. If the fetcher cannot be created, start-up ends through fatal_exit. run_app has to call assemble_app(application_updater()). The window test should point the updater at a fake backend that answers 204 for the current version and count restarts. It should also check that app_release and update_check both answer through the bridge.